The delivery audit separates confirmations and positions the backend holds but the host never heard into "notHeardAfterOutrightKill" when an outright kill explains them. Today it decides this by whether a confirmation's time falls inside a crashed launch's span. Those times say nothing about which launch queued the item, and a position queued in a killed launch may be sent by a later one. So real losses can hide there, and rightful ones can be reported as faults. The audit should attribute each such item to the launch that actually queued or sent it, and count it apart only when that launch was killed outright.

Right now deliveryAudit builds a list of spans for launches whose "ended" is "crashed". Each span runs from the launch's start, or the previous launch's endedAt when the start is missing, to its own endedAt. The releasedBeforeAnOutrightKill check asks whether a confirmation time lands in one of those spans. It serves two cases. One is a stored confirmation newer than the host's, where the latest copy at the backend is tested. The other is a stored position the host never heard, where the maximum of its copies' confirmations is tested.

The flaw is that it attributes an item by a time the item carries, not by the launch that handled it. A position's time or its confirmedAt can land in a killed launch's span even though a healthy launch queued and sent it. The reverse also happens: a killed launch queues something that only the next launch uploads. A position with no confirmation is also matched only by its own time. What I actually want to know is which launch first had the item, so either that launch's requests carried it or its store held it when it ended.

So I'll gather, per position time and per (time, confirmedAt) pair, the lowest launch index that shows it. A launch shows an item when it is in its uploadQueue or is its waitingPatch at the end. It also shows an item when a backend post or confirmation patch with a sequence inside the launch's request range carried it. That range is strictly after requestsFrom and up to and including requestsTo. A launch without requestsFrom owns no requests. A position without a confirmation counts as confirming its own time, and entries whose time can't be read are skipped. I keep the minimum index, because an item queued in one launch and sent by a later one is shown by both, and the earlier one queued it. Then the two checks become: is the first launch showing (t, atBackend), or just t for an unheard position, one that ended "crashed"? With the span logic gone, LLONG_MIN and the climits include go too.

I could have widened the spans instead, for example letting them reach into the next launch. That still guesses from device times, which can be replayed or shifted, and it would keep misplacing items a healthy launch sent. Attribution by request sequence and stored queue is exact wherever the data exists.

This needs data the audit doesn't get yet. Each position post has to record the confirmedAt of every item as "confirmations", aligned with "timestamps". The emulator's result has to list "confirmationPatches" with the sequence, the position's stored timestamp looked up by device and id, and the confirmedAt, and the ReplayRun comments should say so. Launch records probably need requestsFrom/requestsTo, uploadQueue, waitingPatch and waitingPatchConfirmedAt for a launch killed outright as read from the file afterwards. I still need to check that the launch recording fills these in. I dereference run.backend directly, which probably relies on the audit's existing null return when there is no built-in emulator; I'll confirm that guard comes first.

Tests should pin down three cases. First, a launch killed outright queues a release, and a later launch patches it to the backend without the host hearing it: that counts in notHeardAfterOutrightKill. Second, a confirmation whose time falls inside a crashed launch's wall-clock span but which a clean launch first carried: that now counts as stale or as notHeard. Third, an unheard position first carried by a post in a crashed launch's sequence range versus one in a clean launch's range. A boundary case is also worth covering: a sequence exactly equal to requestsFrom belongs to the earlier launch, and one equal to requestsTo belongs to this launch.